When several updates finish at the same moment, for example the workers of update --all or two update --each runs started side by side, the history file can come out wrong. If the file is new, each writer may find it empty and write its own header, so the history ends up with two header rows. Later entries then sit among stray headers, which confuses anyone reading the file and any tool that parses it. Appends from programs finishing together should happen one after another, and a new file should get exactly one header, whichever program writes first.

appendHistory opens the history file for appending and uses fstat on the descriptor to learn its size. When the size is zero, it probably puts the header ahead of the entry line. Between that check and the write, nothing stops a second process from doing the same thing. Two programs that finish together can both see size zero, and both then write a header. O_APPEND keeps each single write from tearing, but it does nothing about the decision that comes before the write.

My fix is to take an exclusive flock on the descriptor before the fstat. The size check and the write then happen under one lock, and a writer that was waiting sees the header the first writer already put there. I retry while flock fails with EINTR. For any other failure I go ahead without the lock, so a file system that has no locks is written the same way it is now. A lock file next to the history, or a retry loop that watches the size, would bring in more state and more cleanup, and the descriptor is already open. The lock goes away when the descriptor closes, but I still need to check that the close happens after the write. I also have to include sys/file.h.

The test needs to recreate the race on purpose. It opens the history path itself, takes LOCK_EX, and starts appendHistory on a QThread. The thread must still be blocked after 300 ms, because a writer that ignores the lock would have found the file empty by then. Next the test writes the header and a "first" row, closes its descriptor to release the lock, and waits for the thread. The result should be exactly three rows: the header, "first", and then "second" in the result column.